The feed parser's handling of character references in HTML-typed Atom titles is not pinned at its edges. Nothing fixes how long a reference may be, or what happens to stray or empty ampersands. A regression there could silently garble or swallow title text, so these edge cases should be locked down by a test.

The existing ItemRules case for HTML titles decodes named and numeric references, drops tags, and leaves an unknown one like "&bogus;" as literal text. It never tests the length limit. The rule I want fixed is that a reference spans at most 11 characters between "&" and ";". If the ";" comes later than that, there is no reference and the text stays as written. I'll add a case to the existing table rather than a separate test, because every other title rule already lives there.

The case needs points exactly at the limit. A zero-padded hex reference for a non-BMP character should become the emoji. An 11-character decimal should become "A", and the same value with one more zero should stay literal. I also want runs of bare ampersands, which should rescan from the next "&" instead of eating text. An ampersand followed by a space should stay as is, and so should the empty reference "&;". The XML layer unescapes "&amp;" first, so the source text is escaped twice.